The File menu keeps its Audio Configuration Wizard item hidden, and the first start, which the RunConfigWizard setting flags, opens nothing. Users should be able to run the audio wizard from the menu and see it on first start. It should clean up properly when the main window goes away while it is still open.

Right now RunConfigWizard is an empty stub, and buildMenus hides AudioConfigurationWizard1. Once the wizard dialog is created among the preference dialogs, the main window owns a pointer to it, AudioConfigWelcomeForm. That pointer is the case this file has to handle. The destructor of TCantivo tears down the sequencer and the wave library when the window was never closed. A wizard still open at that moment has probably changed settings or started a test, and it has to give those back while the hooks it calls into still exist. So I call FormClose on it at the very start of the destructor, before the m_closed branch, and only when the pointer is not null. Hooking this into the later teardown would be too late, because Audio and the sliders may already be gone by then.

The wizard needs the program's data folder for test sounds and help texts. Tests have to be able to point that somewhere, so SongsFolder should come from the new ProgramFolder() instead of calling platform::programFolder() directly. This file also needs to include ACWUnit.h. A test should pin that the wizard appears on the first tick exactly when the flag reads 1.